The library's public API is frozen around a fixed set of fifteen luma-only indicators. The count is a compile-time constant, the selection is a 32-bit mask, and each frame's values sit in a fixed-size array. Callers can only push a luma plane. That rules out indicators that read chroma, and any new indicator would break binary and source compatibility for C, C++ and Python users. I want an API that can grow its set of indicators without breaking callers. It should accept full Y/U/V frames and report what the input's pictures are: pixel format, chroma subsampling and colour description.

The header today exposes `kIndicatorCount = 15` and `kAllIndicators` as inline constexprs. `FrameResult::values` is a `std::array` sized by that count. `Settings`, `FileSettings` and `measure` take a `uint32_t` mask, and `RunDescription::indicators` is that same mask. A caller compiled against these headers bakes the count and the bit layout into its own binary. If the library gains a sixteenth indicator, old callers see a different struct size, and masks stop meaning what they meant. The only way to feed pushed frames is one luma plane per push, so nothing chroma-based can be measured from pushed input either.

My plan is to stop sizing anything by the count in the header. The count becomes a runtime `indicatorCount()`, `values` becomes a `std::vector<std::optional<double>>`, and a `value(index)` accessor returns empty for out-of-range indices, so an older caller asking for an index the library lacks gets nothing instead of undefined behaviour. Selection moves from a mask to the same string the program takes ("all", keys, names, or a "0x7FFF" mask). `indicatorMask` becomes `indicatorKeys`, which returns the keys in report order, and `indicatorIndex` maps a key or name back to an index. The mask stays inside the implementation, presumably through `detail::indicatorMask`. The other way out would be to keep the mask and widen it to 64 bits. That only postpones the same break and still pins the layout, so strings and vectors it is. I also add `versionNumber()` next to `version()` so callers can check the runtime library numerically.

For chroma, `Settings` gains `chromaLog2Width`/`chromaLog2Height`, defaulting to 1 and 1 for 4:2:0. `check` must reject values outside 0 to 2 with a clear Error. New `push` overloads take Y, U and V with separate strides, and chroma sizes are rounded up, so odd widths and heights need care. The luma-only push stays, but it only suffices when no requested indicator reads planes. The implementation should record that (`readsPlanes`) and refuse a luma-only push when chroma is needed, not measure garbage. `RunDescription` gains the pixel format, the planar format other formats are converted to, the chroma subsampling, and optional range, matrix, transfer and primaries. The colour fields stay empty where the input doesn't say, and always for pushed frames.

The C wrapper has to follow. `frameprobe_frame` can no longer hold a fixed array. It points at values owned by the handle, kept in a vector for the last frame handed out, so the pointer is valid only until the next frame. It also gets a `frameprobe_frame_value` accessor that reports absence as NaN. The mask function becomes `frameprobe_indicator_index`, returning -1 on failure. Settings get a `size` field so an older, smaller struct is copied partially and the rest defaulted. `size == 0` is treated as the layout up to `reserved`. The Python binding should pass the indicator list through as a string, still validated through `indicatorKeys` so bad input raises ValueError. Its run dict gains the new picture fields, with None for empty ones except the chroma subsampling, which is passed as is.

Edge cases: an empty or unknown list must throw Error. Bools in Python must still be refused as indicators. A mask string must resolve to the same keys it did before, including the dependencies a listed indicator pulls in. Negative strides for bottom-up planes should keep working on all three planes. Chroma with 4:4:4 (0, 0) and 4:1:0-style (2, 2) should be accepted, and 3 rejected.

Tests should pin these down. `indicatorKeys("0x7FFF")` equals `indicatorKeys("all")` for the current set. `indicatorIndex` round-trips every `indicatorKey`. `value()` is empty past the end. The three-plane push with odd dimensions measures the same luma values as the single-plane push. The C settings copy honours a truncated `size`. Pushed runs report no colour description.